The main window's settings reach it by two separate routes: one at start-up and another after the administrator's "Save and Apply" or "Advanced". The two routes compute limits, coil counts and names differently and can drift apart. Settings should come into force the same way everywhere.

Today the administrator path reaches the window through eight small overrides on `AdminSide`: `ControlsEnabled`, `EnableControls`, `SetTraverseSliderRange`, `SetTensionRange`, `SetCoilLimit`, `SetCoilNumbers`, `ApplyControlNames` and `SetTalkDelay`. The admin logic decides the order of those calls and computes the values. `OnInitDialog` does the same job by hand. It sizes the slider from a float travel times 100, takes `NumCoils` from the combo's count instead of clamping, and applies names only when `SetupDone` is 1. So the same settings can produce a different window depending on which route applied them.

I'll give the window one private method that reads `SystemAdminSetup` itself, plus a small value saying which parts to apply: limits (with the wanted enabled state) and names (with headings and talk delay). `AdminSide` then exposes a single forwarding override, and start-up calls the same method with both parts. Several edge cases need care. Controls are toggled only when their state differs. "Cancel" after "Advanced" applies names only. "Save and Apply" after "Advanced" applies both parts in one call. The shared helpers for the slider maximum and the coil count probably live in `Limits.h`, which the tests need to include. The fake window must record one call along with its parts, and the tests should pin down exactly which flags each path sets.